The X11 smoke tests can leave a stray Xvfb running and hang the run. When the test binary crashes or is killed, the virtual display it started keeps going, and because that server shares the binary's output, a runner waiting for the output to close waits forever. Separately, if a popup menu under test never closes, the menu tests spin inside the modal loop instead of failing. I want a test binary that dies to take its display server with it. A menu that will not close should be reported as a failure and the run should go on.

Today the VirtualDisplay environment spawns Xvfb with -noreset and routes only stderr to /dev/null. Stdout is inherited, so the server holds the test's output open. TearDown kills and reaps the server, but that only runs on a clean exit. If the binary crashes or is killed, nobody sends SIGTERM. The orphaned Xvfb lives on with the runner's pipe still open, and the runner never sees EOF.

I am fixing this in two ways. First, I send Xvfb's stdout to /dev/null as well as stderr, so the server never holds the test output. Second, I swap -noreset for -terminate, so the server exits when its last client disconnects. On its own, -terminate would probably let the server go away between tests, whenever a test's own connection closes. So once the display number is known, the environment opens an X11::XcbConnection and keeps it in a member for the life of the binary. When the process dies for any reason, the kernel closes that socket and the server ends by itself. I could have tried to catch signals or register exit handlers to kill the child, but that cannot cover SIGKILL, and letting the server watch its client covers it for free. In TearDown I drop the keeper before sending SIGTERM, so the normal path still kills and reaps as before. The new member probably needs <memory>, which I still need to check.

The menu tests have a separate problem. ASSERT_LT inside the modal hook lambda only returns from the lambda, so popUpMenu probably keeps looping and calling the hook while the menu stays open. I am replacing it with a check for turns reaching exactly 100. At that point the test records ADD_FAILURE and sends Escape, so the menu closes, popUpMenu returns, and the rest of the test runs.

A test should pin down that a failing menu hook still lets popUpMenu return. It is also worth checking by hand that killing the binary mid-run leaves no Xvfb behind.